The energy-balance runs in the simulator each manage a pair of device buffers that must be resized together, and every such pair repeats the same hand-written logic. That logic resets a cached size, reallocates both buffers, then records the new size. There are three copies: top/bottom for single band, top/bottom for multiband, and sun/sky per band. The file already has a small helper for caching one buffer. I want the paired buffers to go through that same cached-allocation path, so the retry-after-failure behaviour lives in one place. Behaviour must not change.

Today `cached_alloc` takes one `DeviceBuffer`, a cached count and a step label. It returns early when the cached count matches and the buffer is usable. Otherwise it zeroes the cache, allocates `count` floats and records the count. Zeroing first means an allocation that throws leaves the cache at 0, so the next call tries again. `run_energy_balance` and `run_energy_balance_multiband` follow the same pattern by hand for three pairs: `eb_top_`/`eb_bot_` keyed on `eb_prims_`, `eb_mb_top_`/`eb_mb_bot_` keyed on `eb_mb_values_`, and `eb_mb_sun_`/`eb_mb_sky_` keyed on `eb_mb_bands_`. Each pair shares a single cached count, so it cannot just be two calls to the existing helper.

One option is to give every buffer its own cached count. That means new members and a change to how the class stores its state. I would rather not do that for what is meant to be a cleanup. The simpler fit is to let the helper take an optional second buffer and step label, both defaulting to null. Existing single-buffer callers stay untouched. The early return then checks that the second buffer, when given, is also usable. Both buffers are allocated at `count` floats each, and the cache is written only after both succeed. That keeps the existing guarantee: if either allocation fails, the cache still reads 0 and the next call redoes both. Reallocating the first buffer again after a failure on the second is what the hand-written code already did, so nothing is lost.

The sizes need a check. The single-band code allocated `np * sizeof(float)`. The helper computes `size_t(count) * sizeof(float)`, which gives the same value for a non-negative `np`. The multiband paths already cast to `size_t`. The template parameter `Count` is deduced from both `cached` and `count`, so the types must match. `values` is `int64_t`, and `eb_mb_values_` probably is too. `np` and `eb_prims_`, and `p.n_bands` and `eb_mb_bands_`, probably share their types as well. I should confirm all three against the member declarations, or the calls will not compile. The step strings passed through are the same labels as before, so any error messages read the same.

The fills after allocation, and the host uploads of sun irradiance and sky diffuse, stay where they are. Only the allocation block goes into the helper. No other file needs to change unless the header declares `cached_alloc`, and it is probably a file-local template.

A test should pin down three things. Repeated runs with the same primitive count and band count must not reallocate. A change in either count must reallocate both buffers of the pair. After a simulated allocation failure, the next run must retry and produce correct results. Results of the single-band and multiband energy balance should match what they were before this refactor.